When a timer callback runs longer than its period, for example a 40 ms drawing pass on a 25 ms timer, the UI timer pump behaves badly. A host that pumps once per editor in a round, such as VST 2 idle calls, then starts pass after pass back to back. The user-interface thread gets no time of its own. A second timer that falls due while the slow callback runs also has to wait for another pump. The wanted behaviour is one pass per round. Timers that become due during the pass should run in that same pass. Each period should count from the end of the pass, so that the UI thread gets a full period of quiet after every pass.

Today pumpUiTimers reads tickCount() once and collects the timers due at that instant. For each one it sets due = now + period before calling the callback. The reschedule is therefore measured from the start of the pass. If a callback takes 40 ms on a 25 ms timer, the timer is already overdue when the pass returns. The host's next idle call, possibly for another editor in the same round, runs the whole thing again. A timer that was not due at the snapshot but becomes due during a slow callback is skipped until a later pump.

I plan to snapshot only the ids of the timers that exist when the pass starts, so a timer started by a callback waits for a later pass. Then I loop: read a fresh tickCount(), and under the lock find the first waiting timer that is due. Ids whose timer has since been killed get dropped. The chosen timer leaves the waiting list, so nothing runs twice in one pass. Its callback then runs without the lock. The loop ends when no waiting timer is due. Only after that, at one end timestamp, do I set due = end + period for every timer that ran and still exists. The other option, rescheduling each timer from its own callback's end, would still let an early timer come due again before the pass finishes, and the next pump would fire at once. The header comment describing pump semantics needs rewriting to match.

A test with an injected clock should pin this down. Use a 25 ms timer that advances the clock by 40 and a 10 ms timer that comes due mid-pass. The pass should return 2, with the fast call stamped at the end time. An immediate second pump should return 0. msUntilNextUiTimer() should report 10. Later calls should be spaced by period from each pass's end.